When a kinetic log cannot be written, the warning lists only the paths of the failed logs. It does not say why each one failed. The user cannot tell a full disk from denied permission or a file that was never opened. The message should give the reason next to each path.

Today KineticLogFailureMessage takes a plain vector of paths and prints each path on its own line under "The kinetic log could not be written:". AppendKineticLogLines gathers those paths when Append fails and the failure has not been reported yet. Whatever made the write or the open fail is lost by then. I want the message to take pairs of path and reason, one line each: the path, a colon, the reason, then a period. The reason text comes from FsErrorReason, so it reads the same as other file messages. I declare a small struct in the header rather than passing two parallel vectors, which could drift out of step.

KineticLogs has to supply the reason. For an open file it is the stream's error. For a failed open I record the error that OpenAppend reports and phrase it as "it could not be opened (…)". If the log was simply never opened, the reason is "it is not open". FsErrorReason probably needs wording for folder and non-file targets. Tests should pin the exact message text for a few reasons and check that an open failure carries the recorded error.